After "Run Filter" in the Kalman filter window, the channels the loader derives from speed, heading and vertical velocity still hold the values worked out from the raw, noisy data. Examples are Long and Lat G, distance, radius of turn, centre-line deviation and relative height. They should follow the smoothed channels, exactly as if the filtered run had just been loaded. Today the graphs and statistics mix filtered inputs with stale derived values.

RunFilter takes run 0 out of the model, filters speed, heading and vertical velocity, and puts the run back. It never works out the dependent channels again, so Long G still carries the noise the filter removed, and the distance is still integrated from the old speed. Dropout repair already recomputes the derived channels, inline in TDropoutRepair::Write: it builds the TDerivedSettings from the model, stores each speed and heading sample with kvo::StoreSpeedSample and StoreHeadingSample, and then runs the whole-run passes. I'm moving that block into a shared RecomputeDerivedChannels(model, run, count, columns) and calling it from both places, rather than copying it into the filter window. Write keeps only the run-time rebuild, which still requires D[ChRunTime] to hold count samples.

The columns have to come from Columns(0) before the run is taken, because they decide which passes apply. After the early-return failure path, I take the run, recompute with the count clamped at zero, put the run back, and call CopySlot so the working copy matches. The test filters a noisy run. It checks Long G, Lat G, distance, radius, deviation, Long G from speed and relative height against RecalculateRun with loader-style Lat G applied on the filtered snapshot. It also checks that Long G drops by a factor of ten and that slot 0 equals slot 1.